Saving a member record still rewrites the card's opening figures. Applying a consumption-to-cash conversion lowers the opening consumption, and giving the record a new card number copies the running consumption and points into the opening consumption and points. The opening values should stay as they were when the card was opened, because checkout already adds each stay to the running totals. Deleting a member also removes history kept under its card number, even history that belongs to another member who used that number earlier. Deletion should remove only the deleted member's own records.

Today the member save path treats the opening consumption and opening points as something to keep in step with the running totals. A conversion on a stored-value card takes 2000 of consumption, turns it into balance, and then also cuts F_beginXF from 2500 down to 500. Renumbering a record copies F_hyXF and F_hyJF into F_beginXF and F_beginJF, so a card with opening values of 100 and 3 comes out with 700 and 30. The card-change operation does the same carrying. This probably comes from a time when the running totals were not kept up to date at checkout. Now each stay is added to the card when it is settled, so the opening values should simply record how the card was opened.

I am removing that carrying from the member edit and leaving the opening columns alone on both a conversion and a number change. I am not trying to reconcile the two sets of figures after the fact. Any adjustment risks double counting once checkout adds the next stay. Keeping them as opened is the only interpretation that does not depend on how many stays have gone through.

The conversion still has to work as a set of deltas. Balance rises by the credited amount and F_hyXF falls by the converted consumption. A second conversion that needs more consumption than is left must still be refused and leave the balance unchanged at 110. I am only dropping the write to F_beginXF, so the test's new expectation is 2500 with a note that this is the value as opened. The renumbering test keeps its check that F_beginXF is 100 before the change. After the change it should assert 100 and 3 for the opening values and 700 and 30 for F_hyXF and F_hyJF, to show that neither side moved.

Deletion is the other problem. deleteMember currently clears T_XuFeirec so that nothing is left. That is too much once a card number can be reused. If 8001 used to belong to someone else, their top-ups are still filed under F_HYcode 8001, and deleting the current 8001 wipes them out. The history rows carry F_empID, which names the member who owns each row. Deleting by that id keeps every other member's records. It also stays correct after a renumbering, because the member's own rows still carry its id even if their card code is old. I should also check whether other history tables go through the same card-code path during deletion.

The test builds a second member on 9001 and tops it up, which goes through topUpCard. The test then rewrites that history row's F_HYcode to 8001 so it looks like the same card. After deleting the first member, it checks that one t_member row remains, that no history rows are left for the deleted id, and that exactly one is left for the other id. The earlier refusals, for a card that is in house or booked, stay in front of this.

Separately, one case in the opening-amount table used a scheme named "已删除" with 500 and expected 0. I am replacing it with a stored-value card with no scheme and no opening amount, expected to come out at 0. I need to check what the save now does with a scheme name that no longer exists, so the table does not depend on it. The test names change to match: conversions only apply deltas, and a new number keeps the totals.